On the trial plan's measurement page, two situations lose or misplace a person's work. If another person deletes a time or one of its parameters while the page still shows it, clicking it and typing can open its texts or send what is typed to the wrong time. And if the server connection drops while "Planlagt tidspunkt" is open with a date chosen, pressing OK discards the new time. Wanted: the deleted item is reported as deleted and nothing is written, and a time chosen as the connection is lost is kept, offered at the next sign-in, and stored as the plan's last time.

Right now addMaaltid opens TfrmMaaltidEdit, and on OK it calls addMaaltidp on the shared trial plan connection before anything else. If that call throws a socket error, the dialog's stadium, date and mtbetnr values exist only in the dialog. The general exception path then restarts the client, so nothing is left to recover. The unsent-changes machinery only collects rows waiting in the client datasets, and a time the server never made has no row there.

I plan to catch remote::SocketError around the addMaaltidp call. A new keepNewTime appends a row to cdMaaltidp with planid_id and the dialog's fields, then rethrows so the usual handler keeps the changes and restarts. The field-setting code moves into a small helper so the normal path and the kept path fill in the same fields. One alternative is to queue the addMaaltidp call itself and replay it later. The kept-changes flow, though, stores dataset rows through providers, so a plain new row reuses what already exists. While the row is appended, the scroll and post handlers must be detached and put back afterwards with a scope guard, because they would save language rows over the dead connection.

The server then has to make a time that arrives as a bare new row the same way addMaaltidp makes one. In prvMaaltidp's spec I give it a rowCheck: when MAALTID is empty, put the id last in the plan's order and insert an empty maaltidp_language row for every language that lacks one. An edge case is a row that already has a MAALTID. It is left alone, so ordinary edits are not renumbered.

The deleted-by-another-person case is separate. The page keeps tree nodes with Maaltid_ID and Maalparm_ID, and clicking a node whose record is gone must not open the text dialogs. Typing in edSuptxt1 or the parameter grid's supmaal1 cell must not write a language row for a missing record, or leave the panel pointing at a neighbouring time. How the page notices the deletion on that click probably still needs a look. In either case the person should get one prompt that starts with "Måletiden" or "Måleparameteren" and says "slettet", and the tree should drop that node.

The tests go in the measurement window suite. The first runs over both cases. A SecondSession signs in as eva and calls deleteMaaltidp or deleteMaalparmP. Then I click and type the way Bent would. The test checks that no dialog opened and that exactly one prompt was asked with the wording above. It also checks that the node is gone, and that cdMaaltidp's id and lblMaaltidP match the selected node. Finally it checks that no orphan rows exist in maaltidp_language or maalparmp_language, and that no DATO1 changed when a parameter was deleted.

The second test wires up Danish strings, the exception router, a restarter that does nothing and the recovery collector. Inside the add dialog it types 15.05.2026 and kills the server before accepting. It expects the prompt to start with "Forbindelsen til serveren er afbrudt.", one recovered-changes folder, and a description that lists the date. Then it restarts the server, builds a fresh TdtmCommon, registers the trial plan savers and drives TfrmKeptChanges' btnGem. Every result must read "Gemt". The count of times must go up by one, the new time's MAALTID must be the next P-code (times+1 padded to two digits), and it must have four language rows.